Loading the configuration accepts any text for "tradeServer" and "marketStatusServer" as long as it is a string. A typo such as a missing port, a port of 0 or 70000, a stray space, or an unbracketed IPv6 address goes unnoticed and only shows up later as a failed connection. Such a file should be refused when it is loaded. The message should name the key, quote the value and say what is wrong, so the installer can fix it at once. "feedbackAddress" is not a server address and keeps its current rules.

Today `CConfig::load` checks only that "tradeServer", "marketStatusServer" and "feedbackAddress", when present, are JSON strings. Nothing checks the shape of the two server addresses, so a malformed one goes through and the problem surfaces far from its cause. I'll add a second loop over just the two server keys, after the type check, so every value it sees is already known to be text. Absent keys are skipped and keep the built-in defaults. An empty string that is present is refused, because an empty address can't connect anywhere. I'm not folding this into the existing three-key loop, because "feedbackAddress" is deliberately allowed to be empty and isn't a host:port.

The check splits at the last colon, because an IPv6 host has colons of its own. The host must be non-empty and free of spaces. If it contains a colon, it must be wrapped in brackets. The port must parse as an integer from 1 to `kMaxPort` (65535) and must start with a digit, since `toInt` would otherwise tolerate a leading sign or whitespace. The `ok` test has to come before `port.at(0)`: an empty port fails to parse, and the short-circuit keeps `at(0)` from ever seeing an empty string. I'm writing this by hand rather than using a URL parser so the error text can say exactly which part is wrong, either "not of the form host:port" or the bad port itself.

The config test table should gain rows for each failure: no colon, empty host, a space in the host, a bare IPv6 host, ports "0", "65536", "+80" and an empty port. Each row should check that the key's name appears in the error. A bracketed IPv6 host with a valid port and the defaults should still load.